Parallel::ForEach accepts only a few source kinds. Callers holding a value enumerable, the platform's plain enumerable, or either kind of enumerator as a shared pointer cannot hand it to the factory. They must fall back to the free ParallelForEach functions or convert the source first. The factory should accept these sources directly and behave the same as the free functions.

Today the Parallel factory forwards a collection and a raw TWeftValueEnumerator pointer to ParallelForEach, and it has other overloads. It has none taking shared pointers to a value enumerable, a plain IEnumerable, a value enumerator or a plain IEnumerator. The free functions are gaining exactly those overloads. The blocking collection now routes through the value-enumerable form, enumerables call GetEnumerator, and enumerators build a source provider. So the factory only needs matching thin overloads that forward to ParallelForEach, the same way the existing ones do. Keeping the factory as pure forwarding means one implementation decides the semantics.

The header declaring Parallel's static members needs the four new declarations. I should check that the overloads stay unambiguous next to the raw-pointer overload and any template taking objects with GetEnumerator. For example, a PWeftBlockingCollection argument must still pick the collection overload exactly. A test should run each source form through both the free function and the factory and check that every item reaches a worker exactly once, for instance by summing 1..N. It should also check that the source stays alive while the loop runs.